The tool commands (minute render, kline render, multi render, taview export, formula run) open and close kline files through process-wide global state. Because of that, read-only mode, retention and the stock source leak between commands and tests. Kline file access should belong to each document, the same way tick files already do.

RenderMinute now calls the global OpenKlineFiles after doc.MakeCurrent(), and calls CloseKlineFiles near the end, before it clears doc.m_pPickEvalReport and the period context. The doc's tick files are already reached through doc.TickFiles(). Kline files are instead a hidden singleton configured by free functions such as SetKlineFilesReadOnly and SetKlineRetention. As a result, tests have to remember to reset those flags afterwards, and tools can't keep their configuration apart. The document should own its kline file set. Opening goes through a shared tool helper that takes the doc, so the tools apply the same setup. Closing calls doc.KlineFiles().Close(). I'm leaving the other open and close calls and the teardown order in this command as they are.

Every other command has the same pattern and needs the same edit: TaviewExport, RenderMulti, RenderKline, Run and RunDocument's destructor, and ToolRoot, which also moves its read-only flag onto the doc. The tests should check three things. A set opened read-only creates nothing on disk and opens only the market files it actually reads. Retention set on a set reaches the files it has open. A stock source can be attached per file, with no global reset needed afterwards.